The helper that stands in for another program holding the database file is tied to the payment-window tests. Each test that uses it repeats the same branch on read lock versus write lock. Its obstacle kinds need to be shared so the payment, payment-list and class-payment tests can all use one helper without copying that branch.

Today OtherProgram offers holdReadLock and holdWriteLock. Each caller has its own Obstacle value and works out which lock to take. The payment window test checks for kReadLock and for kWriteLock separately. The list and class-payment tests use an if/else that quietly treats anything other than a read lock as a write lock. The obstacle enum lives in the paytest namespace with the payments tests, and the other test suites still include this helper from tests/payments rather than from a shared support location under fintest. So I am defining Obstacle next to OtherProgram in fintest, keeping kTrigger because the payment window test needs it, and adding hold(Obstacle). hold picks the lock itself and does nothing for kTrigger, since the test creates the trigger itself through gDb.

I could have had hold() set up the trigger too. But the trigger's SQL is specific to one test, and the helper only speaks for the other program. Existing calls switch to fintest::OtherProgram, fintest::Obstacle and fintest::RowsInFile. The tests should still show that under each lock the save or delete fails with nothing left in the file, and that the retry succeeds after release.